The member record test file does not match the project's formatting style, and neither do several sibling test files. Lambdas that build a test::MemberCard are written on a single long line. Adjacent hex string literals passed to QByteArray::fromHex are run together on one line. The code works, but it is hard to read and scan in review, and a formatter pass would keep producing noise diffs against it. The wanted outcome is that these tests read the way the formatter lays them out, with the same test behaviour as before.

In identityRules, each of the three test::addMemberCard calls takes an immediately invoked lambda, and today each lambda is packed onto one line. The lambda builds a MemberCard, sets cardId and identityNo, and returns it. The third call carries a trailing comment noting that older data holds duplicates. In bitmapLayout, the rgb pixel data and the expected bitmap body are built from several adjacent string literals that the compiler concatenates before fromHex sees them. They sit on one line, so the per-row grouping that the comment describes is not visible. For the expected body, that grouping is a row, its padding, the next row and its padding.

The cause is only layout: these lines do not follow the formatter's layout. I am going to lay them out the way the formatter does. Each lambda gets one statement per line, and the closing brace sits with the invoking parentheses and the argument close. Each hex chunk goes on its own line, aligned under the first literal. I keep the trailing comment on the third addMemberCard call, after the closing `}());`, so its meaning still attaches to the duplicate row.

I don't want to extract a helper for building cards, even though the lambda pattern repeats. That would change code, not just layout, and the same one-line lambdas appear in the member window tests and the recharge tests. Those files are getting the same reflow, plus include ordering fixes and other line wrapping. So this is one consistent formatting pass, and all of them should go together. Nothing semantic moves. The literals concatenate to the same bytes, and the lambdas return the same cards. The existing assertions, such as QCOMPARE on b.size() against 54 + 16, are the check: they should pass unchanged, and no new test is needed.